The memory benchmark reports server RSS, the cost per client, and whether a final line reached every client. It says nothing about how the server's writes land on the wire. The first client reads as fast as it can while the others join one at a time, so it should get each message in a TCP segment of its own. I want the results table to show, per row, how many messages that first client was sent and how many data segments it received. That would make coalescing or fragmentation visible next to the memory figures.

Right now `memory` fills a `ClientPool` through `JoiningClients::joinOne` until it reaches the target count. It then samples `server.rssKiB()`, sends one line from the last client, and prints five columns. `JoiningClients` already keeps a running total of messages in `m_messages`, computed as 1 + size × (2 + rows) per join, but that total covers every client. For the first client alone, each join adds 2 + rows messages, and its own greeting adds one more, so a per-first-client counter can start at 1. Since no client-side counter sees TCP segments, I can get the kernel's figure instead from `getsockopt(TCP_INFO)` and its `tcpi_data_segs_in` field. That count is exact and takes one `getsockopt` call to read.

To do that, the pool needs to expose a raw descriptor for index 0. I add a small `descriptor(i)` accessor rather than hand out the vector. I read the segment count right after the RSS sample and before the final broadcast line. That way it covers the same join traffic the message counter covers, and the broadcast doesn't skew either number. If the pool is empty, or if `getsockopt` fails, I report 0 rather than index into nothing.

The header gains a sixth column and the separator row gains a cell. The printf uses `%lld` for the `long long` counter and `%u` for the segment count. The added includes, `linux/tcp.h` and `sys/socket.h`, make the benchmark Linux-only here, which probably matches how the RSS figure is read already. A check should pin that a fresh pool with only the greeting reports one message. When the reader keeps up, segments should equal messages, and more segments than messages would point to fragmentation.